JSONObjectWithData_options_error accepts input that is not JSON. A document followed by a NUL byte and any trailing bytes parses as though it ended at the NUL. JSON text never contains a NUL, so such data should be rejected with a corrupt-data error that gives the NUL's position, the same way other malformed text is reported. This should hold for UTF-8 input and for UTF-16 input.

Today JSONObjectWithData_options_error converts the data to text and gives it to the parser. The parser treats a NUL byte as the end of input. So "[1]" followed by a NUL and "x" returns the array, and the trailing garbage is never looked at. Working around this inside the parser would mean reaching into its end-of-input handling. A simpler fix is to scan the converted text for '\0' before the ValueBuilder runs. JSON forbids a raw NUL everywhere, including inside strings, where it would have to be escaped. So any NUL is an error. I report it through readError with the byte offset, so the error index lines up with what other malformed-text errors report.

Tests should pin down that the five-byte "[1]\0x" gives NSPropertyListReadCorruptError with NSJSONSerializationErrorIndex 3. A UTF-16 input that ends in two NUL bytes after the bracket must also come back nil. The converted text probably still carries that NUL code unit as a zero byte, so the same check should catch it.